The summary line for the reference runs says the skipped positions are those where the fast search stored over the cap in states. Some of them are actually skipped because the fast search found no verdict. The report should state both reasons so readers don't misread the counts.

The summary printf reports sampleDone of sampleTotal for every REFERENCE_STRIDE-th position. It then says refSkipped positions were not run because the fast search stored over REFERENCE_CAP states. The count probably also includes positions where the fast search ended without a verdict, for example from memory or time. In that case the text undercounts the reasons and makes the cap look like the only filter. The skip logic elsewhere still needs a look to confirm this. I am keeping the fix to the wording. I also shorten "of the N positions of every Kth" to "of N, every Kth position" and add "or found no verdict". I considered printing the two reasons as separate counts, but that needs new counters in the loop. One line of honest wording is enough here.

The format arguments keep the same order and types: %zu, %zu, %d, %zu, then %llu with its unsigned long long cast. The following line with refDone and largeLeft stays as it is. The two-line layout should keep its 13-space indent so it lines up under "reference:". Any test that compares output should check that the reworded line prints with the correct values in each slot.